The CMB fade radii currently live as mutable globals in the constants header, and the settings reader overwrites them as it parses `[CMB] FadeR1` and `FadeR2`. Reading a settings file should not change process-wide state. The fade radii should come only from the parsed settings.

Right now the constants header defines CMB_FADE_NEAR and CMB_FADE_FAR as non-const inline floats, set to CMB_RADIUS times 0.85 and 1.15. A comment there says the settings replace them. read_sky does exactly that: after it reads fade_r1 and fade_r2 into s.cmb, it writes both products back into the globals. That hidden side effect is why the settings code includes core/constants.h at all. It also lets one parsed file leak into everything else, tests included. The constants tests even pin the float rounding of those globals. I'll delete the globals and the two assignments, and drop the include from the settings reader. Consumers then compute the radius from s.cmb.fade_r1 and fade_r2 times CMB_RADIUS, which the struct comment already describes.

Any other place that reads CMB_FADE_NEAR or CMB_FADE_FAR, probably the CMB renderer, still needs a look so it can take the values from the settings. In the settings tests, the defaults and the edge-file case should check s.cmb.fade_r1 and fade_r2 directly as unitless factors (0.85 and 1.15 by default, 0.85 and 2 in the edge file). The constants test can pin CMB_RADIUS's single-precision value instead.